The page test rig's unplug() does not take the dongle away the way the director does. It reports the headset as lost straight to the page, drops the dongle, and then sends the page a headset update with no headset. The real order is different: the headset's loss goes through the dongle, the dongle is deleted, and then the dongle's own loss is reported. Pages tested this way may pass while misbehaving on a real unplug. The rig's replug timing should also follow the test suite's global time scale.

Right now unplug() remembers the headset, clears the container's dongle, and calls page->updateWithHeadset(h, HeadsetChangeMask::lost) itself. It then resets env.dongle and sends page->updateWithHeadset(nullptr, HeadsetChangeMask::all). None of that goes through the Dongle. So the dongle's own headset-lost handling never runs, and the page never gets a dongle-level loss. The director does it differently: the dongle reports its headset gone, the dongle is deleted, and then the page hears updateWithDongle(nullptr, DongleChangeMask::lost). Pages like Menu now react to headset updates by re-reading the container's dongle. They should be tested against the real sequence, not an imitation of it.

So I call d->headsetLost(h) on the live dongle when it has a headset. That path probably reaches the page the same way a headset that goes quiet does. I have to guard both null cases: there may be no dongle, or a dongle with no headset. After that I clear container.dongle and reset env.dongle, and then tell the page the dongle is lost. I considered keeping the manual updateWithHeadset calls next to the delegate path, but that would send the page duplicate headset notifications the director never sends. The header comment also has to describe the new order.

In replug, timing.timeoutScale is currently a fixed 0.05. I want it multiplied by testutil::timeScale(), so slow machines stretch these timeouts the way other tests do. Tests should pin down that a page sees the headset loss while the dongle still exists. They should also check that it then gets exactly one dongle loss with a null dongle.